The Chinese segmenter mishandles some queries. A question cue such as "哪里" gets cut out of a longer word that contains it, as in "在哪里". A shorter cue wins over a longer one ("是什么" over "是什么原因"). Common words like "平台期" and "网课" come out split because the stock dictionary lacks them. Search queries need these kept whole so matching works.

The segmentation table already expects a question word such as "怎么办" to stay whole, and a cue the dictionary lacks, such as "是什么", to be cut whole. The cue handling probably matches the cue wherever it appears, or matches the first cue it finds. That would split "在哪里" around "哪里" and stop at "是什么" inside "是什么原因". So I want cue matching to defer to a longer dictionary word that spans the cue, and to prefer the longest cue at a position. I don't want to special-case these two strings. Ordering the cue list by length, or checking the cut against the dictionary, is the likely shape. I still need to look at how the cue list and the dictionary interact.

The everyday words "平台期" and "网课" need to reach the segmenter as whole words. That probably means a small user dictionary next to the stock one, not a change to the stock file. I will pin this down with three more cases in segmentCases. "故宫在哪里" should give "故宫|在哪里". "电脑蓝屏是什么原因" should end in "是什么原因". "减肥平台期网课" should give "减肥|平台期|网课". The existing cases must still pass.